When an imported XML is archived, the log line ("XML movido para a pasta …" or the failure message) shows a folder path that can mix separator styles, so it does not match the path as this machine writes it. Both lines should show one clean, native-style path to the folder.

Today `arquiva` builds both log messages from `pastaMes`, appending it as-is after the Portuguese text. That value is probably assembled from a configured base plus the month folder, so it can carry forward slashes next to backslashes, or doubled separators. The person reading the log then sees a path that is not the one they would type or paste into the file manager. The variable `local` in the same scope probably holds the full folder the move targets, so the line should report that instead.

I mean to pass `local` through `QDir::cleanPath` and then `QDir::toNativeSeparators`. That way redundant separators and dot segments collapse and the line comes out in this platform's style. I would rather do this at the log call than change `pastaMes` or `local` themselves, because the move logic probably relies on them as they are. The success and failure branches have to use the same expression so the two messages never disagree. A test should archive a file whose configured folder mixes `/` and `\`, then check that the logged path has a single separator style, both when the move succeeds and when it fails.